Looking up one of the game's sounds by name in the startup sound table is written out twice. `IsMusic` walks the table itself, and the path builder in the audio tool walks it again with `strcmp`. There should be a single name lookup that both rely on, so the two cannot drift apart.

Today `IsMusic` loops over `kStartupSounds`, compares `name` against each `file.name`, and returns that entry's `music` flag, or false when no entry matches. `PathOf` in the tool repeats the same loop with `std::strcmp`. It builds `root + "/" + file.path` on a match and throws a `logic_error` ("no sound file for ...") otherwise. These are two copies of one lookup. I want a single inline helper in the header that returns a pointer to the matching `SoundFile`, or null when nothing matches. Returning the entry instead of one field lets each caller read what it needs: `IsMusic` reads `music`, and `PathOf` reads `path`.

With the helper in place, `IsMusic` keeps its behaviour: it is false for an unknown name and the flag otherwise. `PathOf` still throws on an unknown name and no longer needs `<cstring>`. Its `const char*` argument converts to `std::string_view`, so the comparison stays a content comparison. A test should pin down a known music name, a known non-music name, and a missing name, for both `IsMusic` and `PathOf`.